Purging or restoring trash entries reports failures only as plain text. A caller cannot tell "this entry was changed since the listing was taken" apart from any other failure without matching strings. Purge also deletes an entry's file or folder as it finds it, with no check that it is still the item the listing saw. Both purge and restore should first make sure the item is the listed one before acting on it. Each failure should say whether it was such a change, so the interface can respond to that case.

Right now purge_trash_records removes each entry's file or folder, never following a link, and then its info file. It keeps going after a failure and gives back the first failure's text. restore_trash_records checks every target first and never writes over an existing path. It gives one optional string per record. Neither one confirms that the item on disk is still the one the listing described, and both report failure only as a string. A caller that wants to handle "the entry changed under us" has to compare against kTrashChangedText, which is fragile.

I'll add a small TrashEntryFailure struct that holds a TrashFailureKind (from trash/failure_kind.h) and the text to show. The kind is Changed when the entry is no longer the one listed, otherwise Other. It gets a defaulted operator== so tests can compare results directly. The new purge_trash_entries and restore_trash_entries take an item out of other programs' reach and check it against the record before deleting or moving it; the purge path relies on what trash/expunge.h provides. I'm keeping the string-returning functions as thin wrappers that give the failure's text, so existing callers don't change. Replacing them outright would force every caller over at once.

Some edge cases need care. Purge still stops at nothing and returns the first failure, kind included. Restore keeps one result per record, in order, and the taken_reason hook still applies. For a Changed failure, the text should stay kTrashChangedText, so the wrappers return the same text the wrapper callers saw before. Tests should pin down several things: a replaced item yields the Changed kind and is not deleted or moved. Other errors yield Other. The wrappers' text matches the text inside the struct.